When a transition frame ends by showing the new picture through a clipping region, the whole screen is first restored to the old picture, and then the region's pixels are overwritten with the new one. Every pixel inside the region is therefore written twice, and on large screens this doubles the memory traffic for each frame. We want a region-finished frame to produce the same pixels while writing each pixel of the screen only once.

At present the frame puts the old picture back with a whole-bitmap DrawBitmap, and DrawThroughRegion then copies the source's spans on top. The effect frame is getting an `unrestored` pointer and a RestoreOld that defers that restore. So for the region finish I need a primitive that takes the source, the background and the region and fills the target in one sweep. It should give exactly what DrawBitmap(background) followed by DrawThroughRegion(source, 0, 0, clip) gives.

I will walk the region's bands in order. Rows above a band, between bands and below the last band are plain memcpy from the background. Each band's spans are clipped to [0, width) once into a reused vector, the same way DrawThroughRegion does it. Then, for each row, CopyRun fills the gap before each span from the background and the span itself from the source, with a final gap to the end of the row. Band tops and bottoms are clamped to the height, and empty bands are skipped. I am not giving this function an origin: with a single pass over a common grid, all three bitmaps must be the same size. If any size differs, the function returns false and writes nothing, so the caller can fall back to the two-step path.

The test should compare the result against DrawBitmap plus DrawThroughRegion. It needs spans that run off every edge, narrow spans with two-pixel gaps, and rows outside any band. Source and background should differ at every pixel, so any byte taken from the wrong picture shows up. It should also check that a size mismatch returns false and leaves the target untouched.